The request/reply server source does not follow the project's naming conventions, and it still includes the logging and helper headers from the old "kop" location, which has moved to "koprt". The private member is named with a trailing underscore, core_, where the project uses an m_ prefix. File-scope constants use a k-prefix, where the project uses upper snake case. Please bring the server, its header and its tests in line with these conventions and the new include paths. Behaviour must not change at all. The goal is a consistent codebase, and a build that keeps working now that the headers have moved.

The server implementation keeps everything it owns in a shared Core object, reached through a member called core_. The constructor, the destructor, RegisterService, UnregisterService, GetPort and GetUri all go through that pointer. The file also defines two file-scope constants. kMaxRequestBytes, 16 MiB, is handed to ZeroMQ as maxmsgsize on the router socket. kCloseGrace, 100 ms, is the most time the destructor waits after the last reply so that reply can still be read. At the top of the file, the framework logger and helper headers are included from "kop/...".

There is no functional defect here. The code does not match the conventions the rest of the project now uses: m_ for members, upper snake case for constants. The logger and helper headers have also moved to "koprt", so the old include paths need updating or the file will probably stop compiling. I am doing this as a pure rename pass and not mixing in any cleanup, so that review stays easy and nothing about behaviour can slip.

The member rename is not confined to this file. The header declares the member, so it must change there too, or the definitions will no longer match the class. Core is a private nested struct and only the pointer's name changes, so no caller outside the class is affected. The tests in the same area use the old style for their fixture members: server_, mutex_, threads_, never_, std_, slow_, outcomes_, io_. They also include some headers by paths that are moving, such as the corvane and grenn command headers now living under "bex/", and errorCategory and msgRequestorRaw moving out of "kop". I will update those alongside, so that the whole module reads consistently.

The constants need only their names changed. The values, 16 * 1024 * 1024 and 100 ms, stay exactly as they are. So does the destructor's arithmetic: it computes time since lastReplyNs and sleeps for CLOSE_GRACE minus that only when the difference is smaller. The comments explaining each constant stay as they are, since they still describe the purpose correctly. I need to check that no other translation unit refers to kMaxRequestBytes or kCloseGrace. They are file-local constants, so probably nothing does, but a search is cheap.

The one risk in a rename like this is a half-finished substitution. That could leave a stale core_ in a member function that I didn't touch, or an include of "kop/helper.hpp" that still resolves through some leftover path and hides the move. Compiling the server, its tests, and anything else that includes the server header will catch both. I should also grep for any remaining "kop/" includes that refer to the moved headers. I will not touch the namespace kop used in test code, such as kop::MsgRequestorRaw. Only include paths are moving, and renaming namespaces is a separate decision.

No new test is needed, because nothing observable changes. The existing suites are the safety net and should pass unchanged in substance. The echo-server fixture covers replies, errors, deferred and never-completing handlers. The raw-peer fixture covers raw message exchange and slow replies. The send-tool fixture checks the exit code and error lines. Passing them confirms that service registration and port discovery still behave as before.